The random-action test for the whole program covers typing, Enter, field edits, Calibrate and some menu commands. It leaves out several things a real user does. It never picks a tag from the drop-down that appears over a grid cell. It never cancels a file dialog. It never opens a data file that exists but is malformed. It never uses the data editor, results, graph or About menu commands. Those paths should be exercised at random as well, so that crashes, stuck states, untitled messages and memory errors on them surface under the sanitizer build.

The test drives a MainWindow through a fixed number of random actions. Each action is a cell click that falls through to a field edit, a field edit, Enter or Calibrate, or, in the default branch, a menu command from kItems. Before a menu command it queues one message answer, Yes or No. It also queues one file dialog answer: a random entry from files when the item is mnuFileItem1, otherwise a path in the scratch folder. The files list holds two good fixtures, a missing path and fixture(""). So no dialog is ever cancelled, no existing file with broken content is ever loaded, and the tag combo is never touched.

For the malformed file I write one into the temporary folder at the start of the test. The content is short and clearly wrong: a header, then a row with a non-numeric field "x" and a truncated last row. It goes into files next to the missing path, so opening it goes through the parser's error handling and not the "file not found" path. Writing it in the test keeps the fixture folder clean and puts the bad data next to where it is used. I check that open succeeds so a setup failure is not mistaken for a program failure.

Cancel fits the existing ScriptedFileDialogs answers. I build the answer as a std::optional<QString>, reset it about one time in four, and give that to the dialogs. An empty optional is probably what the scripted dialog treats as the user pressing Cancel; I still need to confirm that in file_dialog.h. Cancel then reaches every file command in kItems, including the plot save and the file items, not only open. The message answer stays as it is.

For tags, clicking a cell in the grid may show the Combotag combo, depending on the column. When it is visible after the click, I send Home or End to it, which picks the first or last tag, and break instead of falling through to the field edit. When it is not visible, the old fallthrough stays. Keys are better than setting the index directly because they go through the same signal path a user triggers. Looking the combo up once per iteration from the current editor matters, because the editor can be replaced and its old instance deleted through the DeferredDelete flush at the top of the loop.

The menu list gains mnuDataEditor, mnuResults, mnuGraph and mnuAbout. The existing isEnabled check keeps disabled items from firing. mnuAbout probably shows a message, so the sink must still see a title and text, and the one queued answer should be enough for it. I should check that switching views with the data editor, results and graph items does not leave the window's editor() returning a deleted or hidden widget. The child lookup on the next iteration depends on that.

The header comment needs updating to mention tag choices and Cancel. What the test pins down stays the same: after any sequence of these actions the program still responds, every message has a title and a text, and the sanitizer build reports no bad memory access. The deterministic seed from SOURCE_DATE_EPOCH keeps a failing sequence reproducible.